Each API handler class (Journal, Events, Backup and probably others) has its own copy of the same route-registration boilerplate. Each copy declares a member-function-pointer alias, captures shared_from_this(), and defines a small lambda that wraps every handler method into a router callback. The code is identical apart from the class name, so every new handler class copies it again. Each class should register its routes as a plain list of pattern-and-method pairs through one shared mechanism. The routes and their behaviour must not change.

Today Journal::registerRoutes defines a Method alias for a pointer to a Journal member taking a ResponseWriter and a Request. It takes a shared_ptr to itself and builds an `on` lambda. For each pattern, that lambda calls router.handle with a closure that holds the shared_ptr by value and invokes the member through it. Events and Backup do the same with their own class names. The only real variation is the class type and the table of pattern-to-method pairs, which points to a template parameterised on the class.

I'll put a function template, registerMethods<T>, in a new header, api/routes.h. It takes the router, a shared_ptr<T> and an initializer list of pattern/method pairs. It must do exactly what the lambda did: copy the shared_ptr into each handler closure so the object lives as long as the router, and pass the pattern through unchanged. I prefer a free template over a base-class mixin because each class already derives from enable_shared_from_this. A second base for registration would add inheritance for no gain. The call site stays a readable table, with the class named explicitly in the template argument.

The order of registration should stay the same as the list order, in case the router cares about order. "/api/protocols/summary" still comes before "/api/protocols/{id}". Journal, Events and Backup all switch over, and any other handler class with the same pattern probably should too. A test should check that every pattern still routes to the right method, and that a handler still runs after the caller has dropped its own reference to the object.